When a test or command stops after global setup without sending global setdown, the host just unloads the module, so the effect's setdown never runs and what setup made is left behind. A real host always ends what it started. Tests also need a way to drive an effect whose entry point is linked into the test, so they can look inside its code.

Today `Send` records `out_data_.global_data` after `PF_Cmd_GLOBAL_SETUP` and clears `global_data_` after `PF_Cmd_GLOBAL_SETDOWN`. The destructor only calls `dlclose`, so any path that skips setdown never tells the effect to release its state. I'll add a `set_up_` flag. It is set only when global setup returns `PF_Err_NONE` and cleared on setdown, and the destructor sends setdown when it is still true. I prefer a flag to testing `global_data_ != nullptr`: an effect may set up without making global data, and a failed setup may still have written some. Before that last send, the destructor clears `before_command`, because the lambda a test hooked in may capture objects that are already destroyed.

For linked effects, a setter can point `effect_main_` at a function in the test binary. `loaded()` then reports true, and there is no module for `dlclose`, though setdown still goes out through the flag. Tests should check four things. Destroying a host after a successful setup delivers exactly one setdown. An explicit setdown prevents a second one. A failed setup gets none. The hook is not called during that final setdown.